The uninstaller trusts the install record it finds in the installation folder, but other users or programs may be able to write to that folder. If someone appends a line naming a file outside the folder, with a matching hash, removal can act on that outside file. Any record line that leaves the folder should make the whole record unreadable: warn the user and remove the folder as if no record existed. Separately, if the folder holds a journal left by an interrupted operation that could be neither finished nor undone, uninstalling should stop with an error before changing anything.

The uninstaller probably reads each "file" line of the install record, checks the hash, and removes the named path relative to the destination. Nothing I can point to rejects a name like "..\..\victim.txt", so a matching hash is enough to get an outside file removed. I want record parsing to treat any entry that resolves outside the installation folder as a malformed record. I prefer that to skipping just the bad line, because a record someone has edited cannot be trusted for its other lines either. The fallback already exists: without a record, the payload files go as they were written, and a warning saying the record "cannot be read" is raised. Reusing that path keeps the behavior consistent and gives exactly one warning. Edge cases to check are ".." segments, absolute paths and both separator styles. I still need to confirm how the record reader normalizes names before comparing them against the folder.

The second case is a leftover "install.jnl". The start of the uninstaller presumably tries to finish or undo a pending journal. If it can do neither, starting a new transaction could write over that journal and lose what it knows. The uninstaller should raise EInOutError before it touches any file or the uninstall entry. This needs a look at where the transaction opens its journal, so the check comes first.

The tests should pin these points down. After a crafted line is appended with the correct Sha256Hex, Uninstall returns kRemoved, the outside file keeps its content, exactly one warning mentions "cannot be read", and all of kPayloadFiles are gone. For a journal that cannot be ended, Uninstall throws EInOutError, every payload file and the journal's bytes are unchanged, and EntryExists still holds.